The runner's commands still build several of their message boxes inline, and those boxes do not yet go through the shared message catalogue that the other runner boxes use. These are the "no input devices" notice after a scan, the missing-file errors, the Yes/No warnings before changing the priority class or the polling frequency, and the notice that start-with-Windows could not be enabled. The wording, titles, buttons and icons should live in one place, so that tests that record dialogs can check exactly what the user sees.

The catalogue already holds the runner's start-up errors, such as RunnerNoDevices and RunnerCorrupt. Each returns a Message made of text, title, buttons and icon, with multi-line text joined by Cat and kCrLf. The boxes the runner commands raise are probably still built where they are used, so a RecordingDialogs test cannot compare them against a single definition. I want each of them to be a named function in the msg namespace, declared in the header and defined in the catalogue source. Each should copy the existing wording, title, button set and icon exactly.

Most of the boxes take no argument. Two do. NoInputDevicesFound takes a title, because the header comment says the box is titled with the window caption at start-up and "No Input Devices" after a rescan. StartWithWindowsRefused takes the program title so the text can name the program. The two warnings use MessageButtons::YesNo, and callers must treat anything but Yes as a refusal. The recording dialogs answer No when no scripted answer is left, so an unscripted test takes the refusal path. ListedFileNotFound uses MessageIcon::None, unlike the other file errors, which use Exclamation. The poll warning keeps its trailing space before the line break.

The call sites in the runner commands still need to switch over to these functions. The tests should pin down the exact text, title, buttons and icon of each box. They should also check that a No answer leaves the priority class and the poll frequency unchanged, and that the start-up box appears only when neither Run entry can be written.